The networking layer lets a game ask whether a connection is connecting or connected, but gives no way to ask how good that connection is. Games need each live link's round-trip time and packet loss to show lag indicators and to judge link health. Nothing should be reported for a link that is not connected.

Today NetPeer answers only `connectionState(address)`: is the peer connecting or connected. The ENet peer it wraps already tracks `roundTripTime` and `packetLoss` for each connection, but nothing passes these figures up. I add `linkQuality(address)`, which returns an optional `LinkQuality` from the new `LinkQuality.h`. It looks the peer up the way `connectionState` does. It returns nothing when the peer is unknown or its link is not yet `established`, so a half-open connection never reports a misleading zero. ENet gives loss as a fraction of `ENET_PEER_PACKET_LOSS_SCALE`, so I divide by that scale to get a share. I then pass both values through `boundedLink`.

NetworkSystem builds a LinkWatch and feeds it a host-to-client report, and it needs `HostMigration::hostAddress()` to find the host's connection. A test should check three things. An unknown or still-connecting address yields nothing. A connected one yields a round trip that is not negative. Its loss stays between zero and one.